The standalone pane listing and timing program has to keep building and running now that the main window no longer handles pane commands itself. The pane widget should still open and list a folder there, without needing the whole main window or the real user folders.

This program builds a Panes object over the real services, wraps it in a PaneWidget for the source pane, forwards pane changes to the widget and shows it at 900 by 700. The main window is being split so that each part's commands live in their own handler object, and the main window only wires them. PaneWidget now gets its commands from a PaneActions passed to its constructor, so this program has to build one before it can create the widget. I add the include and construct the actions over the same panes.

For the user folder lookup I pass a lambda that always returns an empty string. The lookup's contract says empty text means the system names no such folder, so a preset that points at a user folder simply resolves to nothing. That is fine here, because this program only times listing, sizes and sorting. I pass the last argument as nullptr because the tool needs nothing from it. I still need to check that PaneActions accepts a null there and does not dereference it on the paths the widget uses. UserFolderLookup has moved into the platform UserFolders header, so I should also check that the includes still reach it. A useful check is that the program still builds, shows the pane and prints its timing line.